When two people have the same user open in the register, the later save writes every column from its own older reading. It quietly undoes the other desk's change, and it can rename, lock or unlock the person's database account to match. The save should be refused while the stored row differs from what that desk read. After reading the row again, the desk's change should be kept beside the other one. A name or citizen number that the server's unique keys reject should be reported like the app's own checks, with nothing left half done. Empty names and numbers should not collide.

Today the edit branch of writeRow runs one UPDATE that sets all thirteen columns, from user_cid to mm_id, WHERE user_id matches. The only failure it knows is "no row affected", which it reports as Gone. Nothing compares the row with what the desk loaded, so a save from a stale form wins. Because the account steps follow the row's values (status, username, role), the stale save also changes the MySQL account. I want the edit to write only the columns the person changed, and only while the row still holds what was read. I will build a RowEdit from the record's `read` snapshot and the columns that differ from it, and send it through db::writeEdit. Its Saved, EditedElsewhere and Gone results map onto UserRefusal.

A last-write-wins merge that skips the check would be simpler. It still lets a form overwrite a change it never saw, which is exactly the case where a status of N must not be reverted. Comparing only the changed columns would also miss a change to a column the person left alone. So I check the whole read snapshot. The snapshot must come from the same userColumns list that the UPDATE uses, so the test helper readUser fills a UserRecord from a Dataset and sets `u.read = registry::userColumns(u)`, as the form would.

The tests for this run three cases on user 3. In the first, desk A sets the status to N through saveUser on its own connection. In the second, an SQL update changes the e-mail. In the third, only the case of the e-mail changes. That last case matters: the table's collation would call 'TWOXX' and 'twoxx' equal, but the check should still see a change. After B's refused save, the row must equal what A left, us_three logs in only if A did not lock it, and us_three_b must not log in. Then B re-reads, applies the same change and saves. The stored status|telephone|email|username shows both changes, and the renamed or kept account logs in, except in the first case, where A locked it and us_three must not log in.

The second need is the server's own duplicate key. On a cluster, another node's row may arrive after the checks pass. The insert or update then fails with error 1062, whose message quotes the value and the key. I will read that message and report UsernameTaken or CidTaken, matching the quoted value against the record without regard to case, as the collation does. The account steps must be undone. Any other key, such as PRIMARY, should still raise db::DbError. To test this without a cluster, a BEFORE INSERT or UPDATE trigger signals SQLSTATE 23000 with errno 1062 and the given message. The uppercased 'US_TWO_B' case checks the case rule. Every case checks that the table is unchanged, that us_new and us_two_b cannot log in, and that us_two still can.

Unique keys on username and user_cid probably mean empty values have to be stored as NULL, or a second user without a name would clash. The test adds two new users with empty fields and clears user 6. It expects both columns to be NULL and three such rows. The same keys also force a change to the fixture: users 7 and 8 both had 'us_twin', so user 8 becomes 'us_twin_b'. Any test that relied on the twin name probably needs a look.

Other callers of writeEdit, such as the appointments, get the same edited-elsewhere tests. The register form's test gets the Thai refusal and the re-shown row. Both use the same RowEdit machinery, so it must handle NULLs and the exact comparison the same way everywhere.